The alignment tab's planning tests are spread over many small near-identical test cases that each rebuild the default form, and the refusal table misses some input shapes users really type: letters in the deep-mode window, a tolerance with two decimal points, and a blank first window. The folder-creation test also builds its own temporary folder and paths with Qt, while the other UI suites are meant to share common test support for temporary folders. I want denser coverage of accepted and refused forms, and one consistent way of making scratch files across the UI tests.

Today the accepted paths of Plan_Align are covered by four separate tests. DeepModePassesOneAndItsWindow checks that two_phase with window2 "7.5" gives One_Two_Phase_Align 1 and Align_Window2 7.5. FastModeIgnoresABadDeepWindowAndPassesTen runs two plans in one body. FileAtTheRootGivesResultAtTheRoot and NoTickedFileIsNoRefusal sit further down, after the refusal tests. Each one starts from Defaults(), changes one or two fields and checks the request. The refusal test is already table-driven, so the accepted side is the odd one out.

I will fold the accepted cases into one table. Each row gets a name, a lambda that changes the form values and a lambda that checks the plan. The loop calls Defaults(), applies the change, plans, asserts there is no refusal, then runs the check under SCOPED_TRACE so a failure names its row. Splitting the fast-mode test into "ignores a bad deep window" and "passes a good deep window" gives each assertion its own label. For the no-ticked-file row, the refusal check becomes the loop's shared ASSERT_FALSE, and the row itself keeps only the empty Annotation_File_Vec check. The root-file row keeps its three expectations: result_folder "/Result", Data_Folder empty and Result_folder "/Result". Using std::function keeps the rows uniform, and <functional> replaces <cmath> and <limits>, which the file probably no longer needs.

For refusals, the three message strings repeat on every row, so I will name them once as w2, tol and w1 and keep the rows short. I will add three rows that probe the parser instead of the ordering. First, deep mode with a valid window1 and tolerance but window2 "ten" must still refuse on Window2. Second, fast mode with tolerance "0.1.2" must refuse on Mass Tolerance, so a second decimal point is not half-parsed into a number. Third, deep mode with window1 a single space and valid others must refuse on Window1, so whitespace does not count as a value. Together with the existing infinite-window1 row, these pin down what counts as a valid number, and the existing rows keep pinning the order: Window2 first in deep mode, then tolerance, then Window1.

NoPickRefusesWithoutAResultFolder stays as it is, because it is the one refusal that must leave result_folder empty, and the table's shared check does not test that.

MakeFolderTest now uses QTemporaryDir and QFile directly. The other UI suites are moving to shared helpers from the test support files: a temporary folder that hands out an engine-string path, a Write_File helper, a shared Scripted_Dialogs, and an Exec_Sql helper that replaces hand-rolled sqlite calls. So this test should build its paths with Join_Path and convert them with From_Engine_String. It should create the blocking file with Write_File instead of opening a QFile. The nested "blocked/Result" path should come from Join_Path too, not a literal slash, so the separator matches what the rest of the code produces. The test still has to show that Make_Folder creates a missing folder, succeeds again on an existing one, and fails both on a plain file and on a path beneath that file.

The test helpers need a look for behavior the old inline code had. The shared temporary folder has no isValid check to assert, so it probably has to fail loudly itself if it cannot create the folder. The viz window test changes one slot name to unreadableFirstResultShowsNoGrid, and that has to match its implementation. Then I run both suites.